Assigning a product back into one of its own operands gives wrong results. For example, `A = MatrixMultiply(A, A, ...)` hands the BLAS kernel an output buffer that it is also reading, so the result is built from elements that have already been overwritten. `Euclidean2` has the same problem when its target overlaps an operand.

Wanted behaviour:
- Squaring or accumulating in place should give the same result as writing to a fresh matrix.
- When the assignment has already re-shaped an operand (A^T A of a non-square A), the product should be refused as a shape error (OK cleared, info -1) instead of computed from undefined data.
- `Euclidean2` into an overlapping target should be refused the same way.

Right now `MatrixMultiply::KickAss` checks m, n and k. It then passes `A_.Array()`, `B_.Array()` and `target.Array()` straight to `BLAS_DGEMM`. DGEMM requires that C not overlap A or B, so `A = MatrixMultiply(A, A, ...)` reads elements it has already overwritten. There is a second trap as well. When the target is the operand object itself and the product has a different shape, the assignment re-makes the target's storage before `KickAss` runs. The operand is then gone, and its elements are undefined. `Euclidean2::KickAss` likewise writes a target that may overlap `A_` or `B_`.

For the product I want in-place use to work, since squaring or accumulating into A is a natural thing to write. A copy of an O(n²) operand is cheap beside the O(n³) multiply, so I will copy any operand that shares storage with the target (via `sharesStorage`). If A and B are the same object, one copy serves both. C itself stays the live target, because DGEMM legitimately reads C for beta and writes it in place. That is why the beta = 1 case keeps working.

Copying cannot rescue an operand that the assignment has already re-shaped. So I record `A.Size()` and `B.Size()` at construction, and refuse with `markFailed(-1)` when the target is the same object as an operand and its size no longer matches. This identity test does not cover a view into a re-made block; I leave that to the storage-overlap test and the copy. For `Euclidean2` there is no cheap case worth supporting, so any overlap is simply refused with `markFailed(-1)`.

Tests should pin down three things:
- In-place `A * A^T` matches the out-of-place result to a few eps.
- `B = B * B + B` with beta 1 matches the separately computed sum.
- The 4×2 A^T A case reports not-OK.